When a mogrify call is turned into a convert call, the check on the value after "-format" uses its own private rule for what counts as a plain word. It should use the project's one shared rule for plain words, so the two checks cannot drift apart.

Right now AsConvert keeps a static QRegularExpression, ^[A-Za-z0-9]{1,16}$, and takes a "-format" value only if it matches and at least one more argument follows it. Otherwise it returns std::nullopt. Every other argument before the last goes into options. The problem is that this is a second copy of the word rule. The safe-names header, which the file already includes, is probably where plain-word checking belongs. If the two definitions diverge, a format could pass here while failing elsewhere, or the reverse. I'll call the shared IsPlainWord instead and drop both the regex and the QRegularExpression include, because nothing else in the file needs them.

The shared check still needs a look to confirm it matches exactly: ASCII letters and digits only, length 1 to 16, no empty string, no Unicode letters. Tests should pin down three things. A plain value such as png sets format. Punctuation, an empty value or a value over 16 characters gives nullopt. A "-format" with no argument after its value also gives nullopt.